Two running-application tests each build the same one-server profile store by hand: a SOCKS server on loopback, named "Lisbon relay" and selected. Any change to that fixture has to be made twice. The fixture should live in one shared test helper so both tests use the same setup.

Today the shortcuts test and the dialogs test each build the store themselves. Each one parses "socks5://127.0.0.1:1080" with links::parse_link, asserts the result, renames it to "Lisbon relay", wraps it with ServerEntry::create, pushes it into servers and sets selected to its id. The dialogs test then sets local_port and custom_rules on top. The shared header those tests already include, the one with until and visible_dialog, is a natural home for a helper that returns a Profiles by value. That lets each test keep adjusting its own copy.

The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. Calling .value() on the parse result instead makes a bad link throw, which still fails the test loudly. The header needs links.hpp and profile.hpp, and the two test files can drop their own links.hpp include. The tests themselves should behave exactly as before.